The project still carries a one-level copy of the node grid, undoNodes, as its undo store. Undo now goes through the document's history, so this copy is redundant. It also has to be sized, read and tested alongside the real nodes. The copy should go away, and grid-size behaviour should be checked against the history instead.

Today the project keeps an undoNodes array. AllocateProjectArrays resets it to the same nx×ny×nl shape as nodes, results and coords. Tests count it after a file is read, and they probe it to prove that the grid-size dialog leaves things alone when the values are unchanged. The dialog test sets undoNodes(1,1,1).columnKind to 1 and checks that it is still 1 afterwards. Edits are now recorded through NodeEdit on the document, which keeps its own history, so this parallel snapshot is dead weight and is one more array that has to match the grid.

I am dropping the field and its reset. In this dialog test I remove the columnKind setup and its assertion. The remaining checks still cover the "909 treated as unchanged" behaviour: the combo texts, the cancellation count, the Accepted result and the fact that no boxes are shown. The file-layout and mutation tests stop counting undoNodes. The MainForm test should make a real edit through NodeEdit and then mark the document saved. It should expect canUndo to stay true on an unchanged resize, and to be false after an actual resize, because the history's records have the old grid's shape. The serializer and parser probably still need a look to see whether they touch undoNodes.